`--charset` currently accepts stateful encodings such as ISO-2022-*, HZ and UTF-7. These switch character sets with escape or shift sequences that would put ESC, SO or SI into links. They should be refused under every name and spelling, with a clear reason given.

Separately, text output prints results holding control characters other than LF and CR, which then act on the terminal. Such results should be reported as errors instead of being printed.

Right now `OpenLinkCharsets` fails for only two reasons: the system doesn't know the name, or the encoding doesn't keep link characters as the same single bytes. A stateful encoding can pass both checks. So I'll decide it by name before any converter opens. Opening first and probing would mean feeding a stranger's text to exactly the converters that have had the worst faults. The name check folds case and keeps only letters and digits. It matches ISO2022, UTF7, HZ and HZGB, plus the code page numbers of those encodings behind CP, windows, IBM, csIBM and x-cp. The header comment on `OpenLinkCharsets` has to list this new failure, and the help text should say these encodings are refused. A test should walk many spellings and expect the "is stateful" message with exit status 2.

For output, `HoldsLineBreak` becomes `FirstControl`. It finds C0 controls and DEL, and finds C1 controls only when the text is UTF-8. That is why `LinkCharsets` now records `localeIsUtf8`. In latin1, 0x80 must then be reported as an error rather than printed.